In Binding::StackAmongMadeSiblings, a local lambda is named MadeHere in PascalCase, which breaks the project's lower_snake_case convention for local variables. The loop header also runs past the line-length limit. Both should be brought in line with the style rules so the code reads consistently and passes formatting checks, with no change in behaviour.

The function looks at the control's siblings and at the widgets already made for them. It walks outward from the control's own position. Going forward, it stacks the widget under the first later sibling whose made widget shares the container. Going backward, it records the nearest earlier such sibling as `before` and stops. The helper lambda that returns a made widget only when its parentWidget() is the container is called MadeHere. That name reads like a type or function, not a local variable. The for header with two iterators and a compound condition is one overlong line.

I rename the lambda to made_here and update its two call sites. I wrap the loop header after the initializers, so the condition goes on its own line. The logic is untouched: the iterator increments and decrements and the break still sit where they were. A test of stacking order should pass unchanged. Other files are reflowed to the same width in the same pass, and that is purely formatting too.